Sizes and dates in the file panes and the transfers' progress texts should follow the language the user picks. German and Polish users should see their own decimal separator, their own word for bytes, and their own short date style. Texts built on a worker thread, such as transfer progress, must match the ones built on the GUI thread. Switching back to English must give English notation again, not leave the previous language's formatting behind. Today there is no check that any of this holds, so a mismatch could go unnoticed. That matters because these texts appear on every row of both panes.

The shared helpers formatSize and formatDateTime in base/filehelpers are what the PC pane, the receiver pane and the transfer progress texts use to show sizes and dates. Language switching goes through loadTranslator in base/translatorloader. The other pane tests expect, for example, "293,0 KB" and "07.12.26 10:00" in German. Those results depend on these two helpers picking up the language loaded at that moment. I want to pin that down where it is decided, in the helpers themselves, rather than only indirectly through the models.

The part most likely to go wrong is the locale the helpers format with. If it is taken from the system locale, or captured once at startup, the unit words would come from the translation but the separator and date pattern would not. A worker thread might also see a different locale than the GUI thread, which would show up in transfer progress. So the test asks for the same values once on the calling thread and once from a QThread created with QThread::create. It waits up to 10000 ms for the worker, then compares both results against one expected list. To catch leftovers from an earlier switch, each row first loads a different language into a second translator and then English, so every row arrives from somewhere else. A scope guard puts English back whatever the outcome.

The inputs cover the edges I care about. Zero and a negative size show as whole numbers ("0 Byte", "-5 Byte"), while 1023 keeps one decimal. 1536 becomes 1.5 KB. 1048575 stays at "1024,0 KB" rather than rounding up to a megabyte. 2251799813685248 caps at the top unit as "2048,0 TB". An invalid QDateTime gives an empty string.

The expected dates differ in more than the separator. German uses a two-digit year, Polish drops the leading zero on the day, and English uses slashes. This reflects each locale's short format, not a pattern the project fixes itself. The test needs the translatorloader, QThread, QTranslator, QScopeGuard and QDateTime includes.